Restoring a saved kitting scheme into the bills grid takes whatever the INI file holds. A row count that is no number, an unreadable quantity or date, or a non-numeric id slip in unnoticed. Each such value should be reported to the user, naming the scheme and cell, and not used.

Today GetCondition reads "maxRows" with atoi, so "two" silently becomes 0. A lambda pads rows past the stored lines with empty rows. Every cell of a row whose product is found is restored as it stands. I want to check the text instead. StoredRowCount accepts only a whole number from 0, and UntakenCells flags a quantity (column 5) that strtod does not consume fully or that is not finite, a date (8) that TryParseDate rejects, and ids 9, 12 and 13 that are not whole numbers.

An empty cell is allowed, except the task order's id in column 9, since without it the row names no order and must be dropped. Other bad cells are cleared, not fatal. All findings go into one message, keyed as the file keys them ("9_2"). I loop only to the smaller of the stored lines and the row count, because padded rows restore nothing. The test should cover each column, the dropped row and a bad maxRows.